Tidy two small spots in the tax-category helpers without changing behaviour. IrdaCutOffDate spans three lines for a one-statement body and should match the compact one-line style used elsewhere. The const on the base code in ScheduleColumn should be dropped so the local reads like the surrounding code. Output must stay identical.

IrdaCutOffDate only returns platform::rtl::EncodeDateTime(9999, 12, 31, 23, 59, 59, 990). Putting it on one line keeps the value exactly as it is, so the cut-off date does not move. In ScheduleColumn, base holds the result of BaseCodeOf(in). It is then returned as-is when it is empty or equals "K1", or else joined with the clamped child count. Taking const off the local does not change what the function returns. It may let the early return move base instead of copying it. That is a small gain and not the reason for the edit.

I am not touching the clamp bounds of 0 and 10 or the Currency::Scale division, since the task is to keep behaviour the same. Callers need no change. The existing tests should still pass. If tests are thin here, a few cheap checks are worth having: an empty base code, the "K1" base code, a child count above 10 that clamps to 10, and the exact cut-off timestamp.